The sound demo plays two synthesised effects and a looping streamed background wave, but it has no music. It should also play a module tune on top of the background wave for the whole run, and stop it cleanly at the end. This way the demo exercises module playback alongside streaming, both on Windows and headless, where the recorded output is checked.

RunSoundDemo sets the kMusic stream volume to -600 and starts it with STREAM_BUFFER_PLAY. It then runs the frame loop, where the scripted player fires lasers and pops, and it reports the counts through FILE_REPORT and printf. Finally it tears down with STREAM_BUFFER_EXIT and the FREE_SOUND calls. I want the module tune in its own unit with a small start/stop interface, rather than adding tracker handling to this file. The sound demo only needs to start the tune once streaming is running and stop it before the stream system exits.

Starting the tune can fail, for example if the module data or the player is unavailable. That must not stop the effects or the stream, so the start call returns a bool. I call stop only if the start succeeded, and I do it before STREAM_BUFFER_EXIT, so the tune never outlives the stream machinery. The new unit probably needs Sleep and ShowWindow declared for the portable Win32 headers, so those declarations come along with it. A test should check that the headless run still completes and writes its report when the tune fails to start. When the tune does start, the recorded wav should carry the tune along with the background stream.